The test file for QtInstanceLock does not follow the project's formatting conventions. Its header for the class under test sits above the system and gtest includes, and one test crams a scoped block onto a single line. It should be reformatted to match the style the rest of the code uses, so that formatter checks stay clean and the tests stay readable.

Right now the test source opens with an include of platform/qt/QtInstanceLock.h, followed by gtest, sys/wait.h and unistd.h, then filesystem and IsolatedUserFolders.h. The DestroyingTheHolderGivesTheLockUp test also declares the holder and calls ASSERT_TRUE on TryLock(kName) inside one-line braces. That layout is probably what the formatter rejects. It likely treats the file as having no main header, so the project header belongs with the other local include, IsolatedUserFolders.h. The one-liner has two statements in it, and the formatter would break them apart anyway.

So I will move the QtInstanceLock include into the local group after IsolatedUserFolders.h and expand the scoped block over several lines. I am not reordering or renaming anything else by hand, because the formatter's output is what the checks expect. Behaviour must not change. The scope still ends the holder before next tries TryLock(kName), and that ordering is exactly what the test pins down, so I need to keep the braces.